Two stress scenarios in the test harness are weak. The huge-file scenario exercises start/stop only when the file loads, and it just reports the longest UI gap instead of failing on it. The unreadable-folder scenario restores permissions only on the success path, so a skip or failed requirement leaves an unremovable temporary folder. The huge-file scenario should always exercise start/stop and fail when the window is unresponsive. The locked folder should always become removable again.

In hugeFile, the code first requires that the file either loaded or was refused with the user's text kept. It then calls startAndStop only when the file loaded, and it reports longest_gap_ms as a plain figure. So the refused case never proves the window still works, and a long stall never fails the run. I'm making startAndStop unconditional. Start and stop should still behave after a refusal, because the user's text is still in the memo. I'm also replacing the gap report with s.requireResponsive() after rss_kb, which matches how unreadableFolder already ends. I need to check that startAndStop with the "huge" label behaves sensibly on the refused path, and that requireResponsive probably still uses the same watch data that longestGapMs read.

In unreadableFolder, the folder and its file are stripped of all permission bits. The owner bits are restored only just before the final return 0. The skip branch and any require that throws or exits early bypass that line, so the temporary folder can't be cleaned up. A scope guard placed right after the chmod restores the owner read, write and execute bits on every exit. I'm using a std::unique_ptr with a lambda deleter so it needs no new helper type, and the trailing restore line goes away. The guard resets only the folder itself, not a.txt. That should be enough for removal, because deleting an entry needs write and execute on the folder, not permissions on the file. A test should make the skip path run and confirm the temporary directory is then deleted.